After the renderer crashes, the crash page's link back to the lost page should work even when that page is a local one, and the tests should actually exercise this. The progress line check should also not depend on the order in which handlers receive the load-start notification.

In `rendererTerminated` the crash page is set through `setHtml` with no base URL, so the page has no tie to the lost address. Its link back probably cannot reach a local page from there. Passing `m_crashRecovery.lostPage()` as the base URL fixes this without changing what `CrashPage::html` produces. To test it, the lost address must really load. The test uses `/one?q=a&b=<c>`, but QUrl encodes the angle brackets, so I register the page with `m_server.setPage` under `/one?q=a&b=%3Cc%3E`. That is probably the form in which the server sees the request. This keeps the awkward characters in the test and also gives the link a real page to return to.

The progress line test samples `line->isVisible()` only inside a `loadStarted` handler. Whether the line is already shown at that moment depends on which slot runs first, so the check is fragile. I will listen to `loadProgress` instead and OR the results together, so that "visible at some point during the load" is what gets checked. The test must still require the line to be hidden after the load finishes.